When two instances of the program are open at once, each one writes its own in-memory recent-scenes list over the ini file when it saves. Whichever instance saves last wipes out the scenes the other one opened or removed in the meantime. Saving should merge instead of clobber. Each instance's additions and removals since it last loaded or saved should be layered on top of whatever the file holds at save time. Scenes recorded by other instances should survive, and the list should keep its usual order and size limit.

Today TRecentScenes::Add makes the path absolute, removes any existing copy, inserts it at the front and trims to RecentSceneCount. Remove just erases the absolute path. Save opens the ini, calls WriteTo with the current items_, and writes the file. It never looks at what the file already holds, so another process's recent entries are overwritten wholesale. The cause is that the object only keeps a final snapshot and has no record of what this session actually did.

My plan is to record each Add or Remove as a change (an added flag plus the absolute file) in changes_. The list mutation moves into one Apply routine, so a change means the same thing whether it happens live or is replayed later. Save then reads the file's current contents into a fresh TRecentScenes and replays changes_ onto it. It writes the result, adopts it as items_, and clears changes_. I considered just unioning the file's list with items_, but that can't express removals and loses ordering intent.

The change log grows only with distinct files, because any earlier entry for the same file is dropped before appending. This is correct because a file's outcome after replay depends only on its last change. Moving it to the end doesn't disturb the relative order of the others' insertions. ReadFrom must clear changes_ too, so a Load resets the session baseline. Save can no longer be const, so the header declaration changes and callers holding a const reference probably need a look. Tests should cover two instances saving the same ini in turn with both sets of entries kept, a removal in one instance surviving a merge, and the size cap holding after a merge.